The scene tests check that each stretch of virtual time uses up every queued random value, but they never detect an extra draw. If the game draws more numbers than a test expects, the test still passes as long as the queue ends up empty. I want each timed step in the catch, cast, tackle, reel and fight tests to fail on too few and on too many draws.

Today each test queues its picks, calls advance(ms) and then asserts rndLeft() == 0. That only proves no queued value was left over. Once the queue is empty, further draws probably still return something and raise no error, so a surplus draw goes unnoticed. I'll add a fixture helper, advanceDrawingAll(ms). It queues one distinctive fence value (0.987654321) behind the expected draws, advances, and expects exactly one value left. Zero left means one draw too many, and more than one means too few. The assertion message says which case is which. When the count is exactly one, the helper calls game().Rnd() to take the fence out again, so the next step starts with a clean queue. If the count is off, the test has already failed, and I don't try to tidy up. I prefer this to changing the random source to fail on an empty queue, because that would touch the driver for every user of it.

Each advance-then-check pair in the catch test becomes one call, and the same goes for the other scene tests. The per-step check is stricter, so some tests have to queue draws per window. In the 1 kg slip-off test, the 48th pull happens in the final 50 ms, so 47 pulls go before the long advance and one goes before the last step. Tests that only checked once at the end now check after every step.